When the tracker runs without a GPS, it sends the beacon text as written. Maps then show the symbol inside that text, not the one set in ICON Symbol and Alternate Table. The advice gives no warning when the two differ. Users who pick a new symbol and do not rewrite the coordinates get the wrong icon on maps and have no idea why. A hint should point this out on the beacon field.

Without a GPS the beacon is the position report itself. ICON Symbol and Alternate Table only go out with a GPS position. The calculator writes those two fields into the beacon when it builds the coordinates, so changing the symbol afterwards leaves the beacon stale. The rules table in this file holds each rule's id, severity, text and "why" text, keyed by the AdviceRule enum. So I need a new BeaconSymbol entry between BandsInverted and MessageToPlaceholder. The id is "gpsless-beacon-symbol", the severity is kHint, and it has {beacon} and {icon} placeholders. It goes under the Protocol tag.

The check in the Adviser runs only when the setup is gpsless. It decodes the beacon as a position. If the beacon does not decode, as with free text, it stays quiet, because that symbol is not the calculator's to judge. Otherwise it compares the table char plus symbol in the beacon with the one built from Alternate Table and Symbol. Tests should cover these cases. A changed table or symbol fires on Field::Beacon. A matching beacon, a free-text beacon and a GPS setup stay silent. The rendered text should read "/>" against "\O".